The test helpers judge the program's output too loosely. The 1-bit BMP check only looks at a few header fields through a shared reader. It ignores bfSize, bfOffBits, planes, compression, resolution, the padding bits and trailing bytes, so a truncated or sloppy file can still pass. Output in other formats is only ever read back through GDI+, the same library that wrote it. Scratch folders are not fully emptied when a test leaves paths longer than MAX_PATH. I want strict, independent checks of written files, including a decoder other than GDI+, and reliably clean scratch folders.

Right now ExpectMonochromeBmp takes the file's bytes and goes through ReadBmpHeader and BmpPalette. It checks bitCount, width, height, sizeImage, clrUsed and clrImportant, plus a two-entry palette. It never checks the "BM" signature, that bfSize matches the file length, that the pixels start at 62, the 40-byte information header, planes, compression, or pixels-per-metre. It also never checks that padding bits are white or that nothing follows the rows. Another test file keeps its own ReadMonoPage, which decodes pixels through the palette and offBits. So the header is checked in one place and the pixels in another. Neither would catch an encoder that wrote half a file and reported success, which is exactly the SaveCutShort case the safe-save tests now simulate.

I'll rebuild ExpectMonochromeBmp to take a path. It reads the raw bytes, first requires the size to be exactly 62 plus row length times height, then checks every header field but the reserved bytes at its fixed offset with a message naming the field. Resolution defaults to 23622 pixels per metre. After that it decodes the rows bottom-up into a MonoPage, counting any black bit beyond the width. Putting both checks in one function means every test that makes the program write a BMP gets both the header and the pixels checked. The old Page/ReadMonoPage can then go. Two early returns are needed. A file shorter than 62 bytes must not be indexed, and a file of the wrong length returns an empty page after the header check, not a read of rows that may not exist. I'll use a Read16 helper for planes and bitCount. BmpHeader shrinks to width, height, bitCount and offBits, because it now only describes input files the tests feed in. Any remaining users of sizeImage, clrUsed or clrImportant still need a look.

For PNG, JPEG and GIF output, reading results back through GDI+ proves little. I'll run ImageMagick's /usr/bin/convert under Wine. wine_get_unix_file_name turns Windows paths into Unix ones and returns nothing outside Wine. Launching a Unix program directly from this process damages its heap under Wine, so I'll go through start.exe /unix /bin/sh. There's no handle to the real child, so the script touches a `.done` file and I poll for it, up to 60 seconds in 20 ms steps. One convert call writes "%m %w %h %x %y %U" to an info file and another dumps 8-bit RGBA of frame [0]. I convert density to DPI by the units: PixelsPerCentimeter times 2.54, PixelsPerInch as is, anything else as 0. If the pixel buffer is not 4·w·h bytes, I clear the format so callers see a failed read. Temp names include the process id and a counter so concurrent runs don't collide. NearRgb allows JPEG's lossy channels a tolerance.

ScratchFolder's RemoveTree uses the ANSI find and delete calls, which stop at MAX_PATH. Tests that create deep paths leave debris behind. I'll switch to the wide APIs on a "\\?\"-prefixed path, converting with AnsiToWide into a WidePath freed with std::free. Creating the folder can stay ANSI, since the scratch root itself is short.

The tests should pin down a few things. FixBMPHeader's result passes the full strict check at 10 by 7. A save cut in half leaves the dropped file and its backup untouched. And ImageMagick reads the format, size, DPI and pixels we expect from the other encoders.